While a card back is being dragged on the reading form, pressing Space or Enter on the focused control still acts as a click. It can place another back, shuffle, open the cards or switch the spread under the carried back. During a drag these keys should do nothing, so the reading stays as it is. Moving the focus with Tab and the arrow keys should keep working.

In frmReading::KeyOn, Tab and BackTab are handled first. After that, activate is set for Space or Enter, and the switch on the control's array runs the matching click action, such as SelectSpread for a Picture1 entry or placing a back on the first empty position. Nothing checks whether a drag is in progress. So a key pressed mid-drag changes the layout underneath the carried back, and the drop that follows can land on a reading that no longer matches. The simplest fix is an early return of the same control when activate is true and drag.active is set. That one check covers every control array. Guarding each case separately, or cancelling the drag on a key, would spread the logic or end the gesture the user is still making. Arrow keys and Tab still move the focus, since only activation is blocked.

The header comment needs a line saying this. FocusAfterClick also has to read the opened flag as reveal.CardsOpened, because that state now sits in a sub-struct. A test should press Space and Enter on each focusable control while a back is carried. It should check that the spread, the placed slots and CardsOpened stay unchanged and that the returned focus is the same control. The randomised gesture test probably now mixes in keys like these.